The latency list borrows its thin scroll bar styling from the settings input-frame header, even though it has nothing to do with settings inputs. Shared widget styling should live in a general place so screens outside settings can use it without pulling in settings code.

Right now NodePingResultsList includes ui/settings/input_frame.h only to call thinScrollBarStyle(). That free function, together with styleColor(), sits in the input frame code under settings. It has become a grab-bag that several unrelated widgets lean on: the quick settings page, the group picker's popup style, and this ping list. The input frame itself is moving to ui/widgets. Rather than keep the scroll bar style and the colour-to-stylesheet helper attached to it, I am giving them their own small scroll-style unit, so callers depend only on what they use. This list then includes that unit plus ui/theme.h directly. Theme::kPingRow is used here, and the theme header probably came in before only through input_frame.h.

The style sheet text should stay exactly the same. Only its location and name change: the handle colours, widths and hover colour remain the same. Every caller of thinScrollBarStyle() and styleColor() has to switch over, including the picker's popupStyle and the multi-line inputDecoration. Any tests that include the old input_frame path need the new path too. A test can check that the list's styleSheet() equals ScrollStyle::thinScrollBar() and that the text still has the 8px width.